Presenters are handed only the finished picture on every flip. They cannot tell which parts changed since the previous frame, so every backend has to redraw or re-upload the whole image. The presenter interface should report the changed regions, in output pixels, so that backends can later update only what differs.

Today Presenter::Present takes just the Image, and SoftwareDisplay::Flip hands it back_. I'm widening the interface to also take a list of PixelRect rectangles that differ from the previously presented picture. The contract says they lie inside the picture and do not overlap, and that the whole picture counts as changed after OpenDisplay, SetOutputSize or Invalidate. As a first step, Flip passes a single rectangle covering back_. That is correct under the contract, and real damage tracking can come later. A separate method for reporting dirty regions would let the picture and its damage drift apart, so I'm putting both in one call instead.

Every override has to change with the interface. That covers GdiPresenter, SdlOutput, and the recording, snapshot and discard presenters in the tests, all of which ignore the argument for now. In the GdiPresenter tests, calls pass the full 4×3 rect for good pictures and for the broken one, and an empty list for an empty Image. The tests should still pin down that painting is upright and scaled with black bars, and that a bad or empty picture leaves the last good one in place.